Several catalog requests each repeat the same opening: lend a connection, look up the system qualifier, and resolve the catalog owner, then give the connection back if that fails. The value conversion for fetched rows is also private to its file, so nothing else can convert a single value or test it alone. Give both one shared form.

Today openAttributeWriter lends a connection with TDX_LendConnection, resolves the owner with TDX_ResolveCatalogOwner and OWNER_FROM_CURRENT_USER, and on either failure calls TDX_ReturnConnection itself. Other catalog dialogs probably do the same. Some of them also call TDX_CatalogQualifier for the system owner. I am putting this into one function declared in the header. It returns false once the connection has been given back and the report is in the block. An optional `system` pointer, defaulting to nullptr, lets callers that do not need the qualifier skip it. One edge case: when the lend itself fails, the function must not give the connection back. TDX_ReturnConnection returns early when nothing was lent, but returning only in the owner-failure path keeps that clear. The caller still frees its own writer builder.

TDX_ConvertValue currently sits inside an anonymous namespace. I am closing the namespace around it, reopening it afterwards, and moving its comment into the header, which also lists the date, time and single-float cases. The callers that also open a writer, and any test that converts values directly, then link against one definition. Tests should check that a decimal longer than the host can hold returns false and keeps its text. They should also check that the connection is returned when owner resolution fails.